How the Qt window view treats controls is decided inside the Qt code itself, and can only be checked by running widgets. These decisions include which controls report clicks themselves, when a label's caption wraps, whether a window has a size yet, which keys open a combo box list, which keys a text field keeps, and whose accessible name follows whose caption. Other parts of the program need the same answers and would otherwise copy them. I want these rules in one place that does not depend on Qt, with the view's behaviour unchanged, so they can be shared and tested without a display.

The window view currently carries its own small rulebook. Local helpers decide which kinds are buttons reporting through the clicked signal (IsClickedButton) and which report a click on release (ClicksOnRelease). HasTwoLines wraps a label once its place is at least 400 high. ApplyFixedGeometry fixes the size only when the model's width and height exceed kNonClientWidth and kNonClientHeight. OnKeyPress lets a combo box keep Space and F4 by checking Qt key values. OnTextKey asks IsCaretKey about a QKeyEvent. Build fills a namedFrom_ map from each control's NamedBy(), and a Caption sync re-applies the names in that map.

None of these choices needs Qt, but because they are written against Qt types and widgets they can't be reused or unit-tested on their own. The key helpers show this most clearly: they speak Qt keys while the rest of the program speaks the calculator's virtual-key codes. I plan to move the rules into a toolkit-free header the view includes. It would take the model's own terms, meaning Bounds, Window, Control and Property, plus named key constants. The key translation unit and the error reporter can then use the same constants and text, so they stop carrying their own copies.

Within this file, the combo box check has to come after KeyCodeOf, so it can ask about the code instead of the Qt key. That keeps the behaviour the same provided the shared rule covers exactly the space and F4 codes. I could keep the Qt-key test and only share the rest, but then the rule lives in two vocabularies again. IsCaretKey likewise takes the code OnTextKey already has. Keys with no code give 0 and must not count as caret keys, so text keys other than Left, Right, Home and End still reach the model as before. The window-size rule must keep the strict greater-than on both sides, and the wrap rule must keep the 400 boundary inclusive.

The naming map is the subtle part. Instead of the view remembering which controls a caption names, I plan to ask a shared rule which controls a change to this control and property affects. The old map only ever held controls that already had widgets, so widgets_.at was safe. A rule answering from the model can name a control whose widget Build hasn't made yet, because SyncAll runs per control while building. So the loop has to look the widget up and skip missing ones. That is fine, because Build applies every name once all widgets exist. With the map gone, its member in the header goes too, and the Grid and shown-text includes there may become unnecessary; that still needs a check.

Other files move with this. The key header loses its QKeyEvent overload of IsCaretKey. The fault dialog takes its title and message from the shared rules. The inspection code probably compares against shared shown-state structures instead of building its own disagreement strings.

Tests should pin the rules without Qt: wrapping at 399 versus 400; a window exactly at the non-client size counting as unsized; only the space and F4 codes opening a list; exactly the four caret codes; the click classification per kind; and the affected-controls answer returning the controls whose NamedBy() is the changed one. On the view side, a test should check that changing a naming caption still updates a named widget's accessible name, including one built later than its namer.